The planar-format lookup in the host decides a pixel type's family, sample size and display name by trying every family against every deep sample-bits value. A second table restates depths the pixel type already carries in its sample-bits field, and the same cross-product appears in the other planar lookup. I want both to read the depth straight from that field. They must accept exactly the formats they accept now and give the same names, such as YV12, I420 and YUV422P10. Float and unsupported types must still be refused. The point is to make the lookups shorter and easier to check.

Today FindPlanar loops over kPlanarTypes and, inside that, over kDeepSamples. It returns the 8-bit member with one byte per sample and the family's own name when the pixel type equals the type exactly. When the type equals the family ORed with one of the 10, 12, 14 or 16 sample-bits values, and the family has a deep_name, it returns two bytes and deep_name followed by the depth's text. kDeepSamples duplicates what the sample-bits field already encodes, and the same pairing of family and depth is written out again in PlanarOf with its own depth table. Nothing is broken. The code is just wider than the rule it implements.

I'll decode the depth once. I mask the pixel type with VideoInfo::CS_Sample_Bits_Mask, shift the field down by 16, and index a small array that maps each field value to a bit count: 8, 16, 32, then two unused slots, then 10, 12, 14. Each family is then matched on the pixel type with that field cleared. At 8 bits it returns the plain name. For a family with a deep_name and at most 16 bits, it returns deep_name followed by std::to_string of the bits, with a 2-byte sample. I could keep the depth table and just flatten the loop, but that still lists the depths by hand. Reading the field states the rule directly and lets kDeepSamples go. With the depth table gone, I move deep_name next to name in PlanarType, so each row reads as 8-bit name then deep name, and I reorder the initializers to match.

The edge cases I have to keep are these. I420 and YV411 have no deep_name, so only their 8-bit form is found. The 32-bit field gives 32, which fails the 16-bit bound, so float stays refused as before. Other flag bits are not masked, so a type carrying stray bits, such as the 0xA0000040 the geometry test uses, still matches no family and is reported unsupported. The generic YUV422 constant with the 10-bit field should still come out as YUV422P10.

PlanarOf gets the same treatment with AVS_CS_SAMPLE_BITS_MASK and its deep flag. Its tests change as well: the per-layout 8-bit rows become a loop over YV12, YV16, YV24 and Y8 at every depth, 8 included, plus I420 and YV411 at 8 bits. The geometry refusal test becomes a table whose messages still name YV12, I420 and YUV422P10. Those name checks are what should pin down that the lookup's output did not change. The separate fed-source shape message change travels alongside and does not depend on this lookup.